The solver runs one solve on the mesh and one on every other node, then applies Richardson extrapolation. That leaves an O(h^4) error in the value, delta, gamma and both sensitivities. We want higher accuracy at the same finest resolution. The comments and the Resolution contract should state what the solver requires and does.

Right now solve marches the fine mesh with resolution.time steps and its coarser half with half as many, then combines them as (4f − g)/3. That cancels the h^2 term only. The scheme's error runs c2 h^2 + c4 h^4, so adding a third solve at 4h lets Romberg cancel through h^4 with (64f − 20g + h)/45. The coarsest solve costs about a sixteenth of the finest, so it is cheap. Coarsening only works if the strike is a node on all three meshes. That means the mesh builder has to place j_K at a multiple of 4. The intervals must then be a multiple of 8 and the time steps a multiple of 4. The coarsest total becomes resolution.time / 4, and the finer solves take two and four times as many steps per stretch.

In this file I update the header comment so it describes Romberg instead of Richardson. I also change the Resolution contract to "multiple of 8" and "multiple of 4". Whoever validates Resolution probably still enforces the old multiples of 4 and 2, so that check needs a look. Tests should confirm that the strike lands on a node of every mesh. They should also show that the error against a closed-form price shrinks faster than it does under Richardson, and that all five outputs go through the three-point formula.